The Windows accessibility code fails to build with MinGW-w64. It relies on UI Automation's "element not available" error, but the only header that defines it cannot be compiled as C++. The build should succeed there, and a client querying a closed window should still get that same error.

When a client asks the notification source for its host provider, the code first sets *host to null and then checks whether the window still exists with IsWindow. If it does not, it returns UIA_E_ELEMENTNOTAVAILABLE. Otherwise it delegates to hostProviderFromHwnd_. Under MinGW-w64 that constant comes from uiautomationcoreapi.h, and that header does not compile as C++ because one of its parameters is named "new". Including it is therefore not an option, and the name stays undefined.

I will define the value myself in the anonymous namespace, as a constexpr HRESULT of 0x80040201, which is UI Automation's documented code for this case. I will add a comment explaining why the header is avoided. Clients then see exactly the same error as before, so behaviour does not change on any toolchain. I am not guarding with #ifdef: the single local constant is simpler and cannot drift between compilers. A test should check that a destroyed window yields 0x80040201 and that *host is null. It is probably worth also looking at whether other files use UIA_E_ constants in the same way.